On a CPU Vulkan device, a large texture cannot start uploading until its pixels are fully decoded. Only then is its image created, and only then does the memory warmer begin faulting the image's fresh host pages in, a frame's worth of copies ahead. Decoding and faulting in therefore happen one after the other, and big textures take longer to appear than they need to. The image and its memory depend only on the texture's width, height and format. I want a caller that knows the size early to be able to have the image made and warming while decoding is still going on. The upload should then use that image. An image made ahead that turns out to be unused or the wrong size must be cleaned up.

Today `beginTexture` validates the texture and picks the format, the mip level count and the piece plan. For sizes that need generated mips it writes those levels. After all that it creates the VkImage, allocates device-local memory and binds it. On a CPU device it then maps the memory and starts a `warmFreshMemory` warmer held in `upload.warming`. None of the image work needs pixels: it uses only format, width, height and levels. But it cannot start until `startTextureUpload` is called, and the caller can only call that once the full `TextureData` exists. That ordering is the reason faulting in cannot overlap with decoding.

My plan is to pull the image creation out of `beginTexture` into `createTextureImage(device, record, warming)`. It will read format, width, height and mipLevels from the `Texture` record and fill in image, memory and the warmer. It returns false instead of calling `fail()`, so each caller cleans up its own way. A new `prepareTexture` fills in a record from the size alone and calls this helper. It stores the result as a `PreparedTexture` (the record plus its warmer) in `prepared_` under an id from `nextPrepared_`, which skips 0 on wraparound the same way `nextUpload_` does. `startTextureUpload` gets an optional prepared id and hands the entry to `beginTexture`. `beginTexture` adopts the image only when format, width, height and mipLevels all match what it computed itself. Otherwise it creates a fresh image as before.

I considered keying on width and height alone, but the format and the level count decide the image's layout, so all four must match. I also considered letting a mismatched prepared image stay around for a later upload. That makes ownership murky. The simpler rule is that `startTextureUpload` always drops the id, whether the image was taken, was the wrong size, or the begin failed. When the image is taken, image and memory are swapped out with `std::exchange`, so dropping the emptied record destroys nothing real. The warmer is moved into the upload, which keeps the memory mapped. That fits, because `dropUpload` and the finishing path already deal with a mapped, warming image.

I am limiting `prepareTexture` to RGBA formats. It also checks format support for sampling and `maxImageDimension2D`, returning 0 on refusal as the other calls do. I am not sure every check `beginTexture` makes on the texture is repeated there. Any gap is harmless, because `beginTexture` still runs its full checks on the real texture. `dropPrepared` unmaps only when a warmer exists, since the memory stays mapped only while the warmer runs, and then calls `destroyTexture`. `destroy()` must walk `prepared_` and clear it alongside the uploads. If `createTextureImage` fails during preparation, the partial record is dropped through the same path.

Other places need to follow. The header declares the new members and adds `texturesPrepared()` for tests. The backend interface gains `prepareTextureUpload`, which returns 0 by default, and `dropPreparedTexture`. Its default `startTextureUpload` drops the id it is given. The Vulkan backend forwards to the resources. The fake backend records the sizes it was asked to prepare, the ids it dropped, and the id each upload started with. The caller that decodes textures still needs a look, to see where it should prepare ahead and when it should drop a prepared image it never uses.

Tests should check the following. A prepared image of matching size is used, and `texturesPrepared()` falls back to zero. A size mismatch still uploads correctly through a fresh image and leaves nothing prepared behind. Dropping a prepared image unused, and destroying the resources while one is outstanding, both release it. A refused format or an oversized image returns 0. On the fake backend, the prepared id reaches `startTextureUpload` and unused ones are dropped.